The fake panel now has to answer package browsing and vulnerability scan routes, and those handlers live in their own file. They need the same repository-reach check that repository reads use. Today that check is private to one file, so the new handlers cannot share it.

Today `Reaches` sits in the file's anonymous namespace near the top. It is true for an admin, for the repository owner, or for any listed collaborator. `Manages` is already declared in the shared header next to `RouteRepo`, so other handler files can call it, but `Reaches` cannot be called from outside this file. The new package and scan handlers (`GetPackage`, `TriggerScan`, `GetScan` and the rest) will probably need to refuse a caller who cannot see the repository, in the same way repository reads do. I would rather share the one definition than copy the three-way condition into another file, where the two copies could drift apart.

So I move `Reaches` out of the anonymous namespace and put it beside `Manages`, with the same body, and declare it in the header next to `Manages`. Its behaviour does not change, so the existing repository tests should still pass. The new package and scan handler tests should check that a collaborator without manage rights can read packages, and that a stranger gets the 404 refusal.